The app always behaves as if someone is signed in. AppRoot's isSignedIn() simply returns true, so there is no login screen, no real account state exposed to QML, and no way for a user to erase their data from the machine. We want real sign-in state to drive the window, the Apple calendar start-up and the initial sync. We also want a confirmed "Delete Account & Data" action that QML can call.

Today AppRoot answers isSignedIn() with a hard-coded true, which carries a comment saying the account screens don't exist yet. windowAppeared() therefore always starts the Apple calendar bridge. It also kicks off an event sync straight away, without first restoring any previous Google sign-in. Nothing tracks the account, and signedInChanged is never driven by real state. I want one object to own the account and be visible to QML, so I'm adding a user store as a constant Q_PROPERTY next to the event and photo stores, and dropping isSignedIn(). The store's isLoggedInChanged signal will feed signedInChanged. windowAppeared() will ask the store whether someone is logged in. The sync will run only after the previous sign-in has been restored, and it guards on a QPointer in case AppRoot is gone by the time the callback fires.

Member order matters for destruction. Every screen observes the user store, so it has to be declared before the sync, the API and the other stores, which makes it the last one destroyed. Deleting the account touches the event store, the photo store, the Apple bridge and the user store, so I'll expose it as one Q_INVOKABLE that hands off to a separate routine. That means the Apple bridge needs a way to forget its calendar choices. The screenshot tool should now render login screens by signing out, plus a login-error shot.